The date picker can report its date as a number in any order of year, month and day. The court's windows only ever use month, day, year, so the general parser and the public helper that converts any date this way are unused code that still has to be tested and maintained. The picker should support only the month-day-year number. It should refuse any other format it is asked to use, while still reporting its date as month, day, year, and report 0 when it holds no valid date.

Right now SetValueAsLongFormat runs the requested format through FormatParts, an anonymous-namespace parser. It lower-cases the string and pulls out yyyy, mm and dd in any order, each at most once. It refuses anything with separators or repeated parts, and otherwise stores the format in m_longFormat. ValueAsLong then calls the static DateAsLong, which builds the number part by part. Nothing asks for an order other than month, day, year, so this generality costs a parser, a public static, and a table of test cases for orders nobody uses.

My plan is to drop the parser and DateAsLong entirely. SetValueAsLongFormat becomes a plain check: it answers true only when the requested format matches the stored m_longFormat ignoring case. That value is probably mmddyyyy from construction, and I should confirm it. It never changes m_longFormat, so a refused format leaves the picker reporting month, day, year as before. ValueAsLong computes the number directly as month times 1,000,000, plus day times 10,000, plus year. This works with a four-digit year, fits in qint32, and gives 0 for an invalid date. I prefer this to keeping the parser "just in case", because the comment and the single arithmetic line say plainly what the court uses.

Anything that calls DatePicker::DateAsLong has to go, so I still need to check for other callers. The header declaration must go too. The test of other orders becomes one that accepts mmddyyyy and MMDDYYYY, and refuses yyyymmdd, mm/dd/yyyy and an empty string. After each attempt the value for 31 December 2005 must still read 12312005.